Filling a slice row by row currently works only for the fields that already support it; the dislocation fields show that it reproduces their whole slice. The prismatic-glide loop and tetrahedron fields still have to be filled one whole slice at a time, so they cannot be carried in blocks of rows like the others. They should fill row by row too. The result, in any row order, must match the whole-slice result bit for bit in the strain terms, the jumps and the crossing marks. Tests should prove this for every model, not only for the dislocations.

Today the Stroh test checks the row fill only for the dislocation models. It takes the anisotropic edge run and an isotropic run built with `disl("no", edge_ini(...))`. For each, it fills slice 4 whole, overwrites `s_g_r` with 7.0, then calls the `rows_of_slice` closure for rows from `n_xyz[1]` down to 1 and compares the data with `std::equal`. The loop and tetrahedron fields will now fill rows by building their `PgLoopSlice` objects once per slice and sharing them with the row closure. Their row fill also writes `s_f` and `projection`, so comparing `s_g_r` alone is not enough. That general check belongs in the DefectModels test, which runs over every configuration whose field `fills_rows()`.

That test compares `s_g_r`, `s_f` and `projection` with `same_bits` after it zeroes the accumulated `s_f` and `projection` in both runs. With that in place, the isotropic case here repeats the DefectModels coverage, so I drop it. The Stroh test keeps only the anisotropic edge run. I switch that comparison to `same_bits` so it reads like the other test. The rows stay filled in reverse order, which shows that row order does not change the result.